When a print server stops answering, printing or previewing can hang without limit: while the print system is asked before the dialog, when Qt checks the queue after Stampa is clicked, or during the job. The wanted outcome is that the print or preview fails within seconds of the click, and that a job the server did not take is cancelled where the server can still be reached. The wait cursor should show while the print system is being asked. Separately, a "Pagine" list that names pages the document lacks, such as "2-3,5" on a four-page document, is quietly trimmed today. It should instead be refused with an Italian warning that keeps the dialog open.

Today the documentation in this header covers the wait cursor only while a printout is prepared and sent. Nothing bounds a silent print server. In the dialog, accept() calls QPrintDialog::accept() directly, and that asks the queue on the window's thread, so it can block with no limit. I mean to wrap Qt's accept in a watch that is rearmed on each call and to show the wait cursor around it. I also time how long Qt's questions take, and subtract that from the job's budget of a few seconds. That way the program's own drawing of the document is not counted, and a long list on a slow machine still prints.

The page list check refuses only empty lists today, so entries past maxPage() get dropped without a word. I add a declared pagesBeyondEnd(pageCount) message next to kBadPageList so the warning can name the page count. A reversed range like "4-2" is now accepted as 2-4. The dialog stops repainting while Qt's check is bypassed, and it keeps m_listed only if Qt actually accepted. Tests should pin "2-3,5" and "1,99" against pagesBeyondEnd(4), "1-0" as a bad list, and Qt's own overwrite box keeping the dialog open.